The quality picker's mode selector ("Режим") is built as separate toggle buttons. Screen readers do not hear it as one choice among three options, and the arrow keys do not move between modes. It should act as a single radio group, with arrows that wrap around.

Today the selector is a bare QWidget carrying the accessible name "Режим". It holds three checkable QPushButtons in a QButtonGroup, and the picker switches tabs on idToggled. To assistive technology these are three unrelated push buttons in a named container, with no grouping role and no radio semantics. Keyboard users have to tab through each button rather than arrow between them. I am replacing the whole block with a reusable SegmentedControl. It takes the group name, the three labels and an accent colour, exposes segment(i) and setCurrent(i), and emits currentChanged(index). Patching the QButtonGroup setup in place would leave the accessibility and key handling tied to this one widget. tabButton and setTab then go through segment() and setCurrent().

The test should pin down several things. The buttons' accessible parent is a Grouping named "Режим" with three children, and the third child is a RadioButton. Right from AudioOnly lands on VideoOnly, and Right from VideoOnly wraps to WithAudio. Choosing by arrow has to update the list too, which shows up here as WithAudio's single empty-notice row. The screen reader's press action still has to work, so that existing check stays.